The flag's exact "constructed" value is part of HeldRecord's public interface today, so tests and callers can depend on a particular magic number. That is an internal detail. Only "set or not" should be visible from outside. The header comment also misstates why the flag exists: it guards dealloc against destroying a record that was never built, or one destroyed already. Both should be fixed.

Today kConstructed sits in the public section of HeldRecord with the value 15, and a test compares the flag ivar against it directly. The flag's job is to let destroy tell whether a record is live: it acts only when the flag is set, and it clears the flag afterwards. Nothing outside the class needs the particular value. Leaving it public invites code to bake in 15 when it should ask "nonzero or not". I'll move the constant into the private section beside record_ and flag_ and keep its value and comment. Hiding it is less churn than adding an accessor such as is_constructed, and the test can check the raw flag through flag_ivar() anyway.

The header comment also needs rewriting. It says the runtime's zero-fill means only the flag tells dealloc whether a record exists, and it mentions objects made by "another copy of the class". The accurate cases are an object released between alloc and construction, one allocated by code that never constructs a record, and double destruction, which the set-then-clear rule prevents. The test that referenced HeldRecord<Held>::kConstructed has to change to EXPECT_NE(flag, 0). It should still pin down that the flag is nonzero after construction and that dealloc destroys the record exactly once. Any other users of kConstructed still need a search.